Options on a libcurl transfer are set in more than one place: at first setup, between retry attempts, when a redirect is followed, and before a handle is parked with its cookie jar. All of this should go through one owner, so the attempts stay consistent and are easy to check.

Today the class comment on TransferSetup says it only sets a handle up for one request and carries the callbacks back. The per-attempt changes (a retry's byte range and connect wait, a followed redirect, the cookie jar before parking) probably live in the worker or its callers, which still needs a look. I want TransferSetup to be the single place that touches options, and the comment has to say so. Inside Apply, the jar path is currently fetched with HttpClient::GetCookiePath() and preparation goes through HttpClient::PrepareCookieJar(). I will read the path once into a local, then prepare it through the cookie store and set that same string on the handle, so the prepared file and the jar libcurl writes cannot diverge. The call sites that set options themselves then have to be moved over.

Tests should check three things: a retry resumes at the offset already reached, a redirect is followed within kMaxRedirects, and the parked handle's jar matches the prepared path.